From the command line, the only thing quillon-cli can print is the register. A user who runs payroll from scripts has no way to produce a pay statement or a paycheck as PDFs. They also cannot set the company's print-out heading (company, address, zip, id) without the GUI. What I want is `print statement NAME` and `print check NAME`, both with a PDF output and the same period options that calc takes. The check should also accept a printer offset, a check date and a memo. A `heading` command should set any of the four heading boxes for the folder. The usage text has to describe all of these.

Today CommandLine has these commands: New, Calc, Check, Register, Export and Print. Print carries a printKind and a pdf path. The usage string lists only `print register NAME --pdf FILE.pdf`. runsInPrintProgram sends Export and Print to quillon-print. The statement and check printouts will be new kinds under the existing Print command, so they need no new enum value, and runsInPrintProgram stays as it is. Setting the heading is different. It is a folder-level edit, not a printout, so I am adding a Heading command. It stays in quillon-cli, because runsInPrintProgram does not name it.

The struct needs somewhere to hold the new values. The check options are offsetH, offsetV, checkDate and memo. I am storing them as optional strings and not as parsed numbers. That way "not given" stays distinct from "given", which matters because the check printout falls back to the stored offsets when none are given. It also leaves validation of something like "+2" or "1.5" to the printout's own checking step. For the heading I am using a fixed array of four optionals in the dialog's order: company, address, zip, id. The parser can then map a table of option names onto the array by index instead of having four separate fields. The parser already needs to route each valued option to its target, and keeping everything as optional<string> lets one pointer cover all of them. I am also rewording the comments, including the one on runsInPrintProgram about which libraries quillon-print links.

The edge cases are mostly about an option showing up on the wrong command. The register printout calculates nothing, so period options on it should be a usage error. Statement and check take calc's options but not --post. `heading` takes no name and no --post. --memo on register and --company on export are errors too. The usage text adds the heading line and the statement and check lines, marking where calc options are accepted.

Tests should check a few things. A full `print check` line should fill pdf, both offsets, the date, the memo, the entries and ot2x, and should still go to the print program. `heading` with options given out of order should land each value in its own slot and leave the missing ones empty. The misplaced-option cases above should each fail as usage errors.